This test file carries no licence or copyright notice, so anyone reusing or packaging it cannot tell its terms without digging through the rest of the project. Its layout is also out of step with the style used elsewhere. Short data rows are broken across lines for no reason, and continuation lines are indented twice as far as they should be. The file should open with the standard SPDX identifier for the MIT licence and a copyright line for the Huewhirler team. Its formatting should match the project style. The test data and what the tests check must not change at all.

Today the file opens straight into its explanatory comment about counting the fragment's length line by line. Nothing states who holds the copyright or which licence applies. The data function, linesAgreeWithFragmentLength_data, writes many QTest::newRow calls across two lines, with the streamed QStringList pushed onto a continuation line indented eight spaces. Several of those rows, such as "line ends inside a word", "line ends after one letter", "line ends in a space", "one-letter lines" and "surrogate pairs", are short enough to sit on one line. The wrapping only adds noise.

For the notice I am using the two SPDX comment lines, MIT and "2026 The Huewhirler team", followed by a blank line before the existing comment. A free-form prose header is the alternative, but the SPDX tags are what licence-scanning tools read. The sibling test files are getting the identical pair of lines, so the whole suite stays uniform.

For the layout I am letting the project's formatter settle it rather than hand-tuning lines. Rows that fit within the column limit collapse onto one line. Rows that still don't fit keep the `<<` on a continuation line, but indented four spaces instead of eight. "upper-cased letters of other lengths" is the one awkward case. It is too long either way, so it breaks inside the brace list instead, with the two strings sharing the next line. The other test files need the same treatment, so that a later formatter pass does not churn them again.

The main risk is changing data while moving it around. The row names must stay exactly as they are, because they identify results. The string contents must survive byte for byte. That includes the non-ASCII letters in "ß straße ı ſ µ ŉ ǅ", the "\u00A0" escape, the lone "\r" and "\n" inside lines, and every codePoint and unit call with its exact value, such as 0xD83D, 0xDE00, 0x10428, 0x1044F and 0x1E922. The file's encoding has to be kept too, or those literals would turn into something else. The rows I leave untouched, like "one empty line", "empty lines", "one word" and "high, then a pair", already fit and should come out unchanged.

No new test is needed, because behaviour does not change. The suite should still have the same rows, and each row should pass exactly as before. That is the check that nothing in the data moved. If the project runs a licence-compliance lint, it should now find the SPDX identifier at the top of this file. The formatter run in check mode should report no differences for it.